JSON output lets C1 control characters (U+0080 to U+009F) in names through as raw UTF-8, unlike C0 controls and DEL. When the JSON is shown on a terminal, they can act as terminal controls. They should be written as \u escapes like other control characters.

JsonString walks the text, decoding multibyte sequences with Utf8Sequence. It escapes quote and backslash, and writes \u%04x for bytes below 0x20 and for 0x7F. A two-byte sequence for U+0080 through U+009F is valid UTF-8, so it is copied through unchanged. I want that range escaped too. Such a code point is always a two-byte sequence, so the test is n == 2 with codePoint at or below 0x9F. The escape must print the decoded code point, not the lead byte c. This is the same concern as the TerminalSafe wrapping now applied to arguments and paths in the stderr messages. Here it is done in the JSON encoder itself, because a \u escape is still valid JSON, while rewriting the text would change the data.

codePoint is only set when Utf8Sequence runs. Because the new condition reads it, I initialise it to 0. The short-circuit on n == 2 probably keeps it from being read uninitialised anyway, but an explicit 0 is clearer. Overlong forms are probably rejected by Utf8Sequence, giving n == 0, but that needs a check. Tests should cover U+0085 becoming \u0085, U+009F escaped, U+00A0 left raw, C0 controls and DEL unchanged, and invalid bytes still giving \ufffd.